Every test file repeats the same block of gtest, gmock and standard-library includes plus the temporary-folder helper. Files also read files back through `TempCurrentFolder::Read` even when no temporary folder is involved. Test files should share one common include and read files through a plain, neutrally named helper.

This lexical-cast test currently includes gmock and gtest directly. It also pulls in stdexcept and the temp-current-folder header, and it reads back log.txt with `TempCurrentFolder::Read`. Other tests do the same, sometimes for paths like /proc/meminfo or /etc/os-release that have nothing to do with a temporary folder. So the reader is misplaced on that class, and each file keeps its own drifting list of includes. I'd rather have one shared test header that brings in the testing frameworks, the common standard headers and the support helpers. That header should expose a free function for reading a whole file, and each test then includes only what is specific to it.

Here I keep <ostream>, because the Unprintable/Throwing types probably need stream operators. I drop stdexcept, assuming the shared header or something else covers the throw, which still needs a check. I swap the read call for `ReadWholeFile`. The `folder` fixture usage stays, so the shared header must still provide the temp-folder type. The other test files change the same way. The assertions stay the same, so the test still pins that failures are logged under the operation name along with the library's reason.